The main window holds the playout rules themselves: what Next hands to the player, how a failed row is marked and passed over when "Saltar pistas con error" is on, when the end time is known, and the short wait before skipping. All of this is tied to the VLC widget and the window's own fields, so none of it can be exercised without a window and a real player. I want those rules to live apart from the window, behind a player they can drive. The window should only show what the playout reports and keep its settings in step with the controls.

Right now `WireHandlers` builds a single-shot `m_skipTimer` with a 200 ms interval whose timeout calls `cmdNextClick` under `Guard`. `WirePlayer` then connects every `TVlcPlayer` report straight to the window's `vlcPlayerMediaPlayer...` handlers. Each connection goes through a small `on` helper that drops the report when `vlcPlayer->PageReport()` is true, so a video-site page replaced by its first sub-item does not reach any handler. The window is therefore both the place that decides what happens on air and the place that filters the raw VLC reports.

The cause of the trouble is that state and reactions sit on `TfrmMain`: the on-air media, the row being started, the failure count, the end time and the skip timer. The playout rules can only run with the concrete widget. What I am going to do is put a thin player object in front of `vlcPlayer`, exposing neutral signals such as `MediaChanged`, `StreamAdded`, `Playing`, `Paused`, `Stopped`, `EndReached`, `EncounteredError`, `TimeChanged` and `LengthChanged`. The playout object then gets that player, the playlist rows and the window's `Guard`. The skip timer leaves the window, and the delay before skipping probably moves into the playout. `WirePlayout` does this setup, and I call it before `WirePlayer` because `m_player` has to exist before anything connects to it. That order matters: with it reversed, `connect` would be handed a null sender.

I considered keeping the connections on `vlcPlayer` with the `PageReport` check and just forwarding to the playout. That would leave two places that know about VLC's page quirk. Instead the adapter swallows page reports itself, and the window's `WirePlayer` connects to `m_player` with only the `Guard` wrapper. I still need to confirm that the adapter really filters every one of these signals, not just some. The new signal signatures are simpler: media-changed carries no string, and stream-added carries no ids. The existing handlers ignored those arguments anyway, so their bodies need no change, and they keep their `vlcPlayer...` names.

`OnPlayerCreated` is not a media report. It tells the window the player exists so it can apply the slider levels. It stays connected to `vlcPlayer` directly, with the same `PageReport` check and `Guard` it had through the old helper, so its behaviour is unchanged.

Around this, the header has to change. It drops `m_onAir`, `m_startingRow`, `m_failuresInARow`, `m_skipTimer`, `m_endTime`, `BlankMonitor`, `MediaAiring` and `RowFailedOnAir`. `Cursor` becomes a reference into the playout, and `MediaEndTime` reads the playout's end time. `cmdNextClick` loses its body of path lookup, play options and the `Play` call, all of which move behind the playout. The settings (repeat, stop on play, skip on error, track times, top subtitle, UDP and its address) are read from the controls once and again whenever they change. The call to `cboSoundMainChange` right after play becomes the adapter's after-play hook. This file also needs the adapter's header.

Tests should pin down a few things. A page report emitted by `TVlcPlayer` reaches none of the window's handlers through `m_player`. Each remaining report reaches its handler exactly once and inside `Guard`, so an exception from one handler shows in the error box without breaking the next. `OnPlayerCreated` is still ignored for a page report. On the playout side, a failing row should be marked and, with skip-on-error on, followed by a deferred Next rather than one inside the failing play call. Those playout tests can now run against a fake player and fake rows.